A change of case alone on a case-insensitive folder goes through a temporary name. If the program crashes between the two steps, the file is left under a name like mojik-temp-…-0.tmp that nothing can trace back to its names, and undo then reports the pair as changed. A later undo should recognise such a file and restore it to its old name.

Today each platform's Renamer::Folder builds its own stem from the process id and a clock when it is constructed. It then appends a running counter and ".tmp", and retries up to 100 times when the name is taken. The counter ties the temporary name to nothing, so a file stranded after the first step cannot be matched to its pair. The stem also dies with the Renamer. I want the temporary name to be a function of the stem and the two names, the same whichever way the case changes, so that anyone who keeps the stem can work out exactly which name to look for. For that I will expose a shared way to make a stem and a shared way to derive the temporary name, and let the Renamer take a stem as a constructor argument, with a fresh one as the default. The undo code can then hand it the run's stored stem.

Because the name is now fixed per pair, the retry loop goes away. An existing entry under that name is simply reported as file_exists. A name that already sits at its temporary name has to go straight to `to` rather than take another detour. On the undo side, a pair whose old and new names are both absent but whose temporary name is present is a new state that means "restore". Journals written before this have no stem, so they must fall back to a fresh one. Tests should pin down that the temporary name is symmetric in `a` and `b`, and that a crash left at the temporary name is found and restored.